The designer's step grid draws its own test-type pictures, and they differ from the ones the main window's worksheet shows for the same test types. The designer should show exactly the worksheet's pictures, so that the two windows look alike.

Today the designer's pictures source draws each test type itself. drawTestType and limitsPicture paint a 56 by 22 canvas: a number line with a green passing band and limit bars for BetweenPasses, LessThanPasses and GreaterThanPasses, a letter Y with a tick or a cross for Ypasses and Yfails, and a dashed box for Empty. testTypePicture caches these in a static QHash. The header comment says the keys match the main window's list so that a shared list can take their place later. I want to make that swap now rather than tune the drawings to look like the worksheet's, which would only drift apart again.

In the source, I plan to include core/ui/image_lists.h and have testTypePicture return the main window's picture for the key at a fixed kTypePictureSize of 20. That lets me delete drawTestType, limitsPicture, letterY and kAxis. The header comment then stops promising a future swap and simply names the main window's list and its keys. I still need to check that the pixmaps are fine as grid decorations at that size. I also need to check how unknown keys behave, since today they give a null pixmap. The grid test should compare the BetweenPasses decoration, pixel for pixel, with core::TestTypeImages().pixmap at the same width.